Seeking while the player is paused does not update the frame on screen. The old picture stays until playback resumes. A seek that needs many video packets before it reaches the target can also stall, because the demuxer stops reading when the sound queue is full. A paused seek should show the picture at the new position, and no seek should hang waiting for video packets.

The read loop stops reading and waits whenever the audio queue is over kMaxAudioQueueBytes or the video queue is over kMaxVideoQueueBytes. When paused, nothing drains the audio queue. After a seek, the video decoder may also need to decode from a keyframe far before the target. Either way, audio can fill up while the video queue is empty, and the picture for the sought place never arrives. So I count a full audio queue as a reason to wait only when there is no video stream (videoIndex < 0) or the video queue still holds packets. A full video queue still blocks as before. I am not raising the audio limit, because no fixed size covers an arbitrarily distant keyframe.

DoSeek also has to record the target, so the video thread can skip pictures that come before it. It records it in m_seekTargetUs before bumping m_seeks, so a thread that sees the new count probably reads the new target too. DoSeek also has to wake a paused video thread through m_pause, because that thread now waits only while no seek is newer than its own. Tests should cover three cases: seeking while paused shows the target frame, a seek to a distant keyframe with a full audio queue completes, and audio-only files still respect the audio limit.